When the serial port disappears mid-sweep (a USB adapter unplugged, a device that vanishes), the module sweep keeps going. It tries every remaining baud/parity/address point and counts each one as a failed open or a silent point, so a lost port looks like "nothing answered". The sweep should stop as soon as the port is gone. It should keep the answers found before that, and callers should be able to tell this ending apart from a normal finish or an abort.

Right now `step()` calls `collect()` and then `startNext()`, and it stops only on `aborted_` or when the points run out. In `collect()`, any request status other than `kStatusDone` is handled as a non-answer. In `useSetting()`, a failed `OpenChannel` just bumps `unopened_`, and `startNext()` moves on to the next point. So a vanished port turns into a long run of failed opens or timeouts, and nothing records why. I'll add a `portLost_` flag with a public `portLost()` accessor. `collect()` sets it when the request reports `kStatusPortUnusable` or when `isDeviceLost(comm_.channel, 1)` says so, and returns before recording the point. `step()` then ends the sweep on it, just as it does for abort. On the open side, one failed open is not proof of loss, because the very first setting may fail for other reasons. That's why I track `openedOnce_`: a port that opened before and now refuses is treated as gone, and `startNext()` returns false at once instead of skipping ahead.

The answers already in `answers_` stay untouched. `finish()` still has to run afterwards to restore the settings and close the port, and I need to check that callers surface `portLost()`. Tests should cover three cases. A port-unusable status partway through should stop the sweep with the earlier answers kept. A failed open after a successful one should end the sweep. A failure on the very first open should still only count as unopened and let the sweep go on.